Dragging the frame slider in the preview allocates fresh buffers of a few megabytes for every frame: the decoded frame, its 8-bit image and the resampled display image. The slider should be able to run through frames without allocating per frame, so that scrubbing stays smooth.

Today SharedDataset::decode_frame returns a new dicom::Frame by value. frame_to_8bit builds a new Image8, and resample, with its horizontal and vertical passes, builds new vectors each time. prepare_frame and show_image pass these images along by value. So each slider step allocates several large buffers and faults their pages in. I keep the value-returning functions for existing callers and add overloads that write into a caller's object and reuse its capacity. The value versions become thin wrappers over them. The header gets an overload for decode_frame and one for frame_to_8bit. frame_to_8bit must now set width, height and channels on `out` rather than construct a fresh image. Whether its sample loops size `out.data` still needs a look.

On the UI side, thread_local scratch objects hold the frame, the image and the fitted copy. Only their capacity carries over between frames. prepare_frame returns a reference. Because the crop overlay draws onto the shared image, each call must fully rewrite it. The out-parameter resample must not be given `image` as `out`. Tests should check that the out-param results match the value-returning ones. They should also reuse one buffer across frames of different sizes and check that no old data leaks through, and that out-of-range indices still throw.